When the uploader hangs during a profile transfer, for example on a stuck bootloader link, nothing ever reports it. The erase, write or read run simply never finishes, the port stays claimed, and every later transfer on that port waits forever. A run that goes on far longer than any healthy one should be treated as hung: it should be ended and reported as a failed transfer. Separately, a caller that is going away needs to be able to drop a transfer quietly, without a report. It also needs to know whether the erase had already begun, because from that point the profile area may be empty.

Today UploadProfiles starts its erase and write runs through UploaderCommand::start with only the process and its arguments, and it relies entirely on the finished slot or a FailedToStart error to learn the outcome. If the uploader never exits, neither signal arrives. errorUploading is never emitted, and the port claim held through UploaderRuns is never released, so queued runs on that port stall too. DownloadProfiles has the same gap for the read run. A watch timer is needed, and the natural owner is the process itself. So start gains a context object and a hung callback, and a limit comes from UploaderRuns::runTimeLimitMs. The timer stops on finished or on FailedToStart.

When the timer fires, I log that the erase or write did not end within the limit, end both processes and emit errorUploading. Ending a process must not call waitForFinished, which would block the UI. It also must not delete the QProcess while it is still running, and it must not free the port before the killed program is really gone. UploaderRuns::end covers this: it reparents the process away from its former owner, kills it and deletes it once it is reaped. Before handing it over I disconnect my own slots from it, so the kill's finished does not come back into eraseFinished or flashFinished and report a second time. I clear the member pointer first so nothing dereferences it afterwards.

abort does the same teardown but emits nothing. It also sets a flag so that a startErase or startWrite still queued behind UploaderRuns::whenFree returns without starting. To answer "may the profile area be erased?" I record eraseStarted when the erase run is launched and expose it as eraseBegan. If the erase process fails to start, nothing ran, so onProcessError resets the flag when the sender is eraseProcess.

Tests should cover several cases. With a short limit set through setRunTimeLimitMs and a simulated uploader that never exits, exactly one errorUploading should arrive and the port should become free after the kill. An abort before the port frees should start nothing. An abort mid-run should emit nothing. eraseBegan should stay false when the uploader cannot be started.